Every qzcli command, the root included, is defined as a full `cli::Command` descriptor. Execution, help, completion and schema output all walk those descriptors directly. I want commands declared in a lighter form that the runtime walks instead. Full descriptors should still be available, built only when a tool or check asks for them, and output must stay the same.

Today `kRoot` is a constinit `cli::Command` holding the global flags and the root children. `Root()` returns it, and `main` passes it straight to `cli::Execute`. The help, completion and schema code all take `const Command&`. The help and completion commands are defined the same way. Helpers compare flag pointers against `&kHelp`, for example `helpRequested` and the schema writer's flag list.

I'll declare each command through one macro that yields a node. I'll add `Tree()` for execution and keep `Root()` for tools, returning `descriptorOf(kRoot)` so descriptors are built on first use. I'm not rewriting every caller to build descriptors eagerly, because execution shouldn't need them.

Flags probably come back by value from `flag(i)`, so pointer identity with `kHelp` can't be trusted. Slots carry a help marker instead, and the schema writer tags its added help entry. `tree::generated` needs a `Node` overload, with the `Command` one mapping back through `nodeOf`. Header declarations such as `zupas::Cmd` switch to `Node`.

Tests should check that the schema and help output match what they were before. They should also check that `-h` is still recognised, and that `Root()` returns the same descriptor on every call.